The card writers are being tightened so that writing the information file or a sample file fails instead of replacing a file that already exists or following a link. The CLI tests that seed a card with specific pad entries overwrite the information file on an already prepared card, so they will break. Seeding a card with chosen entries needs to keep working under the new no-overwrite rule.

Today the CLI tests build a card and then call WriteSampleInformationFile directly on CardLayout::InformationFilePath. The info test first runs MakeEmptyCard and then writes its entries over that file. The init test writes entries over the file a successful init just created. Both rely on the writer truncating an existing file. Once the writer only creates new files, those writes return false and the ASSERT_TRUE fails.

I will have the shared fixture do the seeding. A MakeCard(root, entries) helper creates the card directory, removes any information file already there, writes the entries, and throws if the write fails. MakeEmptyCard then just calls it with empty slots. The tests call MakeCard instead of hand-writing the file, and the separate MakeEmptyCard step goes away. A fixture elsewhere that builds a card with a stereo pad gets the same treatment. The init test still checks that a second init leaves the file's bytes unchanged and exits with 1. That check now also relies on the writer refusing to overwrite, so it keeps meaning what it says.